Several things in the invoice window's line grid get in the way of fast keyboard entry. Choosing a retention rate with the keys or the wheel leaves the totals at the old figures until the list's popup closes. A new line, whether made with Down, Insert or Tab, does not always start in the description column. Generating, printing, checking or saving a draft moves the cursor off the line the person is on. A long invoice gives no sign of how many lines it has, and it is not clear that it scrolls or where the cursor is. All four should be fixed.

Today the rate combo, ComboBox1, only triggers a recompute when its popup closes. The existing test rateListRecomputesWhenItCloses says so outright: after setCurrentIndex(1), eIRPF still reads 0,00 while the box already shows 15. The screen then displays a rate next to totals that were not worked out with it, which is the very mismatch the person needs to avoid. I want any change of current index, from keys, the wheel or code, to recompute at once, so eIRPF reads 1,51 straight away on the 10,05 line. The popup path has to keep working and simply recompute again, which does no harm. I'll change the old test's expectation rather than add a new one, because its first assertion described the behaviour I'm removing.

New lines are the next problem. Down from I.V.A. %, Insert from PRECIO, and Tab into the grid (from the customer's last field, including into the empty grid after newInvoice) should all put the cursor on the DESCRIPCION column. As it is, the cursor probably keeps whatever column it was in, so the first word typed ends up in the wrong cell. The natural place for the fix is wherever the grid appends or inserts a row and wherever it takes focus from outside. Focus entering from the customer block should land on the description column even when the line already exists: in the "tab" case the cursor was on Cantidad before leaving, and it should come back to Descripcion on the same line, with nothing new created. For the other three ways, the test types "Tornillos" and Enter, then expects the cursor on Cantidad, no errors, and the current line's description set.

The commands Generar factura, Ver / Imprimir, Comprobar factura and Guardar borrador probably walk or reload the line set and leave the grid's current row somewhere else, probably the first row, or leave the data set out of Browse. I'd rather save the current row and column before these commands run and put them back afterwards than change how each command iterates, because the iteration itself is shared with validation and writing. The test sets up three lines, puts the cursor on row 1 at Precio, fills in the bank entity, and answers the file and the "errors, save anyway" prompts. It then sends each shortcut and checks that lines().currentRow(), the view's row, the column and State::Browse all stay as they were.

For long invoices, the group box GroupBox4 should carry the count in its title, "&Detalle Factura — 300 líneas". Before anything is loaded it stays plain "&Detalle Factura", and the mnemonic must survive. The count has to follow every change to the lines, not just loading, so deletion through SMDBGrid1DblClick must update it to 299. Hooking the title to the model's row-count changes is more robust than updating it in each command.

The grid should also scroll one row per step, so the scroll bar's maximum equals 300 minus its page step. The current row should be marked in the vertical header with ▶ and kept in view after a load. The singular form for a single line still needs a decision and a look at how an empty grid reads.

The tests pin these behaviours down: the rate recomputing at once, the four ways into a new or existing line all landing on the description column, the four shortcuts leaving row, column and state alone, and the 300-line import showing its count, a visible scroll bar with that maximum, the marker on row 0 inside the viewport, and the count dropping after a deletion. I'll add the QDir, QGroupBox and QScrollBar includes the tests need.